The bitmap writer's tests have grown long and repetitive. They carry two near-identical field readers, one for 16-bit and one for 32-bit values. They spell out each header field as its own assertion. They repeat the same load-with-SDL and compare-every-pixel loop in more than one test. They also depend on a pixel-reading header that is local to this test. I want a shorter file built on the project's shared test support. It should check headers from a table, and it should put every encoded image through the same decode-and-compare check. That keeps both the 32-bit and 8-bit outputs verified the way the game reads them.

Today the file has `Field32` and `Field16`. Each reads a little-endian value at an offset, and the two differ only in width. The 32-bit header test makes eleven separate `EXPECT_EQ` calls on those helpers, one per field. A second test, `SdlLoads32BitsWithTheScreenMasksAndNoAlpha`, encodes the same sample again and decodes it through `SDL_LoadBMP_RW`. It checks depth, masks and the alpha mask, then walks every pixel with `SurfacePixel`. The 8-bit test repeats a smaller version of that decode loop. The `Decode` helper only wraps the loader. So the decode-and-compare logic is written twice with different coverage: the 8-bit path checks depth and pixels but not masks.

I want one field reader that takes a size and builds the value from the highest byte down. That covers both 2- and 4-byte fields, and it lets the 'B','M' signature be read as a single 2-byte field. The header then becomes a table of place, size and value, checked in a loop that reports the offset on failure. The file size entry becomes a literal 78. That matches the asserted length of 54 plus 3×2×4, so it pins the same thing as comparing against `bytes.size()`. The two pixel rows can also be compared against one expected vector. That keeps the bottom-up, B,G,R,0 order visible in a single literal.

For decoding, I'll write a single helper. It loads the bytes, asserts a surface came back and checks bits per pixel. For 32 bits it also checks the RGB masks and accepts an alpha mask of either 0 or 0xFF000000. It then compares each pixel by index, with x as i % w and y as i / w. For 32-bit images it also checks that each raw pixel's alpha bits are all set. That way the zero fourth byte still counts as opaque under SDL 2's compatibility loader. With an Amask of 0 that check passes trivially, which is the intent. Because the helper uses `ASSERT_NE`, it has to return void. Both encode tests then end by calling it, so the separate 32-bit decode test folds into the header test.

The pixel reader should come from the shared test support header rather than the local `SurfacePixel.h`. I still need to confirm that the shared header pulls in SDL and gtest, and that it offers an equivalent function with the same (surface, x, y) semantics. I also need to check that passing `bytes.size()` straight to `SDL_RWFromConstMem` compiles cleanly without the old `int` cast under the project's warning flags. Moving the tests inside the anonymous namespace is harmless for gtest registration.

Two checks are not part of the reshaped file. One is the 256-colour palette limit on `Encode8`, where 257 colours give an empty result and 256 do not. The other is `Save`, which creates missing folders and fails when the target is a directory. Before I drop them here I need to check that they are exercised elsewhere. If they are not, that behaviour loses its tests, and I should not leave it unpinned.

What the tests must still pin down: the exact 54-byte header values for 32-bit output, and the bottom-up BGR0 byte layout. For 8-bit output they must pin the palette offset of 54 plus 3×4, padded 8-byte rows for five columns, an image size of 16, and 3 colours used. Every pixel must round-trip through SDL's own loader at the expected depth, and the 32-bit masks must match the screen's.